Closing the main window takes a separate set of game files alongside the global state. Nothing ties those files to the ones the favourites were actually loaded from. The close path also does its own cleanup: it removes the scratch files and releases the folder lock by hand. Whether a list is loaded, and whether the folder changed, are integer flags compared against 1. Closing should always save to the place the favourites came from, with no way to pass it a different folder. Loading, saving and cleanup should have one owner, and the close behaviour and its questions to the user should stay as they are.

Today closeFavourites takes Globaliserer, GameFiles and the rows. It returns early unless g.listLoaded is 1, and it offers Cancel only when g.folderChanged is not 1. After a Yes that saved, or after a No, it removes files.tempPath, files.loadedPath and files.undoPath and releases g.folderLock. saveFavourites builds its check from g.loadedFile, but only when the loaded file is known; otherwise it keeps a default OutsideChangeCheck. It then calls FavFile::rebuild or FavFile::rebuildMerged with g.saveVersion, files.backupPath and g.loadedFile.favourites. So the close path reaches into about six loose fields, and the caller has to supply files that match them.

The cause is that the favourites lifecycle has no home. The loader opens it: it reads the HL path, builds GameFiles, stores g.gameFiles, takes the lock and checks the exe. The saver tears it down. I want one session object on Globaliserer that owns the files, the lock, the loaded snapshot and the save version. It would start from the HL path and return the lock outcome. It would also answer isLoaded, hasGame, checkWhole, repair, checkOutsideChange, save and finish. The loader then calls start and the query methods, and the closer calls save and finish.

For saving, the switch should only decide how to save, not do the saving. I'm adding a small enum with three values: as loaded, as loaded over a damaged file, and merged. After the switch, one call to save(how, rows) returns the FileResult, and the existing failure handling stays as it is. That beats passing callbacks or keeping the saveAsLoaded lambda: the policy about backups belongs with the files. One example is that a damaged file is not worth backing up, but the loaded copy is, and if that copy is gone the old backup stays. The session should carry that rule, and the dialog code should not. The Vanished and Unreadable branch still needs a look so that it fits the new shape, either by choosing a mode or by returning false.

There are edge cases to keep. When the loaded file is not known, the session's checkOutsideChange has to return the same default the old code kept, so the None path still saves as loaded. On Changed, Yes means merge, No means save as loaded, and anything else keeps the window open; the rewritten condition must preserve exactly that. finish has to do what the closing tail did before: remove the temp, loaded and undo files and release the lock, so another copy can take the folder. folderChanged becomes a bool. The button choice is unchanged: Yes and No only when the folder changed, otherwise Cancel as well.

Other changes follow from this. closeFavourites loses its GameFiles parameter, and its caller must stop passing it. The header drops the GameFiles forward declaration, and its comment now says the favourites are saved where they were loaded from. It also spells out the questions for the changed case and for the emptied or cut-short case. In the loader, openit uses the session for start, for the lock in blockedLockMessage, for the folder path in the already-open message, and for the exe check, checkWhole and repair. Anything else that read listLoaded, saveVersion, gameFiles or folderLock directly probably needs the same move.

The tests should pin down that nothing observable shifts. isLoaded() must be false after an already-open start, a missing game, a refused repair or an unreadable file, and true after a normal load. saveVersion() must report the version read from the file. With folderChanged set to true, the close question must offer only Yes and No. The existing checks on scratch files, backups and the lock being free for a following copy should keep passing.